Drawing many row ids at once (new_ids) is slow when the process-wide id set is larger than the caches. Each new key is written into a random slot of the table, so every insert stalls on memory and page translation. Bulk id generation should enter keys much faster while producing exactly the same ids, draws and warnings as repeated single calls.

Today FlatHashSet64 only takes keys one at a time. The bulk id path draws candidates a few ahead and prefetches their slots, then inserts each one. In a large table that is still a random write per key. Prefetching sixteen ahead hides some latency, but it does not stop the page translations. I want the set to accept a whole list and write it in slot order, so the table is filled region by region. FlatHashMap64 has to expose where a key's probe starts, as home_slot, and its capacity(). Slot order means nothing once the table grows, so the set must be sized up front. home_slot also needs capacity_ above zero.

The set's insert_all takes the keys and a scratch span with room for keys.size(), which it uses to sort. Because the caller must replay the exact single-call sequence, insert_all reports the keys it refuses rather than just a count. It lists every occurrence of a key held before, and every repeat after the first inserted one, in no particular order. The row-id code then settles those refusals as failed attempts. A test should pin down that a large batch gives the same ids, warnings and draw count as a plain std::set model.